The voice renderer still converts each block's int16 mix samples to doubles, and back again after rendering, with its own SSE2 loops. It does this even on processors where the AVX-512 sine kernel is already chosen. That conversion runs once per block on both sides. On AVX-512 machines it should use the wider instructions, and the results must stay exactly the same as today's.

At present, PrepareBlock always calls StageSamples and RenderTo always calls StoreStaged, whichever kernel AvailableSineKernels picked. The kernel table already has slots per vector width for the sine, shape, cycle and FM work, and null in a slot means "fall back". So I am adding two more optional function pointers to SineKernel, stage and store, with null meaning the renderer's own SSE2 loop. Putting them in the table fits the existing pattern better than writing a separate CPU check inside the renderer. I declare StageSamplesAvx512 and StoreStagedAvx512 next to the other AVX-512 prototypes and append them after FmRunAvx512 in the avx512 entry. The avx2 and plain entries leave both null, and the renderer branches on null at both call sites.

The store path truncates to int32 and then narrows with saturation. This is exact only because every staged value is a whole number within int16 range, so that precondition belongs in the kernel's contract. Both kernels need scalar tails for counts that are not multiples of 8 or 16. A test should check that each kernel gives results bit-identical to the SSE2 fallback for counts of 0, 1, 7, 8, 15, 16, 17 and larger. It should also cover the int16 extremes, −32768 and 32767, so that sign extension and saturation are checked.